Two test files each define their own private stream that hands out bytes up to a given offset and then raises. The copies differ only in what they raise and in small details. I want one shared test stream that fails at a chosen point, so any test can use it with its own error and the duplicates go away.

Today the LZMA input stream tests carry a source that copies `data` up to `failAt`. At that point it throws a RandomAccessFile::Exception with EIO, and it returns -1 once the data runs out. The archive read tests carry a near twin that throws a decoder "data corrupt" Exception when the position equals `end`. The shared support header already has MemorySource, which tracks a position and serves reads from a string. So a failing source can derive from it, clamp each read's length to `failAt_ - position()`, and call a caller-supplied callback once the position has reached `failAt`. Passing a std::function lets each test keep its own exception without templating on the exception type or adding one class per error.

I need to check that MemorySource exposes `position()` to derived classes and that its read is virtual. The comparison should be `>=` rather than `==`, so every read at or past the offset fails, not just the first. The subtraction is only done below `failAt`, so it cannot underflow. With `failAt` set to npos the source behaves like a plain MemorySource. The two test files then drop their local classes. The LZMA file wraps construction in a small helper that supplies the file-read error. The existing tests should pass unchanged, which shows the shared source behaves like both old ones.